Start-up takes a snapshot of every printer group by opening the unchanged configuration file, reading one key and closing it again, twice per group in each of six passes. The library only remembers the last section found for a single handle, so every one of these reads looks its section up afresh, and every open also looks up the empty section. The snapshot should get the same answers at a fraction of the cost. Callers also need to check whether a file on disk still holds exactly the bytes an open handle parsed, without reading it a second time.

Today each entry in `Library::handles` is an `OpenFile` that holds the parsed `IniIndex` together with the last section name and number its reads found. That pays off only when one handle reads many keys. Start-up's snapshot does the opposite: it opens, reads once and closes. So the cached section is never used again, and the `OpenFile` constructor even spends a `FindSection({})` on the empty name for every open. Across the snapshot that adds up to a section search per read plus one wasted search per open, on a file that has not changed.

The obvious fix is to keep the remembered section but move it from the handle to the library. `handles` then maps straight to `std::shared_ptr<const IniIndex>`, and the library holds one `lastFound` record: the index, the section name and the optional section number. A `Library::Find` reuses the record when both the index and the name match, and otherwise looks the section up and replaces it. Two handles opened on the unchanged file probably get the same index back from `ParseCache`, and that is what lets consecutive open-read-close cycles share the lookup. Keying on a raw pointer would be wrong. After a close, a later parse could land at the same address and be mistaken for the old file. The record therefore holds a `shared_ptr`, which keeps the old index alive and makes the pointer comparison meaningful.

Holding that reference has a cost: one parsed file can outlive its last handle. `ForgetParsedFiles` promises that the next open reads afresh, so it should also reset `lastFound`, which releases that last reference along with the cache. Every access to the record happens under `library.lock`, as the handles already do, so sharing it across threads adds no new race. A section that does not exist gets cached as an empty number, and reads from it keep falling back to the default, which is correct. The empty section name behaves like any other name.

For the byte comparison I add `HoldsParsedBytes(hIniFile, sPath)`. It copies the handle's index out under the lock, then releases the lock and asks `platform::Files().HoldsBytes` to compare the file with `index->Bytes()`. The parsed form never changes, and the copied `shared_ptr` keeps it alive even if another thread closes the handle meanwhile. So the file read does not need to hold up other callers. A zero or stale handle has no index and returns false. Errors from the read propagate as the file service raises them, and the header should say so. The header also needs `<string>` for the new signature. `IniIndex` probably has to expose `Bytes()` if it does not already.

I will not keep the per-handle cache alongside the library-wide one. Two caches would mean two places to invalidate, and the per-handle one never hits in the pattern that matters. The benchmark should switch from repeating a single version read to the real snapshot order: groups `PG1` onward, each read for its name and one pass key. It should also time the bare lookups on an `IniIndex`, so the handle and file-system overhead can be told apart from the lookup cost.

Tests should cover several cases. Alternating reads through two handles on the same file must return the right values. After one file is closed and a different file is opened and read under the same section name, the reads must come from the new file, not the remembered one. Reads from a missing section must return the default. Reads after `ForgetParsedFiles` must still be correct. `HoldsParsedBytes` must be true for an unchanged file, false once a byte is edited, and false for a zero handle and for a closed handle.